When the firewall is disabled, a hang-up closes the daemon's process watch and the kernel peer goes away. When the firewall is enabled again and the peer comes back, the watch never re-subscribes to process changes, so per-process rules stop applying until the daemon restarts. After the peer returns, the daemon should subscribe to process changes again.

Today the process watch registers for "process-change" notifications only when it opens. A hang-up from a client, sent through TarvelleSyst::systHangup, is what the daemon does when the firewall is disabled. It closes the watch, and then the peer disappears. When the peer restarts, nothing probably reopens the watch, so the subscription stays gone. The other reconnect paths, such as the test for rules returning to a restarted peer, seem to handle a peer that bounced while the watch was still considered open. They do not cover a watch that was deliberately closed.

The fix I have in mind is to reopen the watch whenever the firewall or peer comes back, rather than trying to keep the subscription alive across the hang-up. The hang-up is meant to tear it down. I still need to check where peer reconnection is detected and hook the reopen there. The test should reproduce the sequence: start the peer and daemon, see the first subscription, hang up, wait for "hang-up" in the daemon output, stop the client and restart the peer. It should then require "process-change" to be subscribed again, and finally require a clean SIGTERM exit with code 0.